The tests and helpers point at the rack's output module in two ways: by the literal id 0 and by the literal kind string "output". This is scattered across many files. If either value ever changes, these places break silently or skip the wrong module. Every reference to the output module should use one shared, named definition.

In this concurrency test, `insertableKinds` leaves out the output kind by comparing `spec.id` to the string "output". Two calls to `engine.connect` also pass a bare 0 as the target module to reach the output. Elsewhere in the project this should now go through the shared `sg::outputKind` and `sg::outputModuleId` constants, and the fixtures, patch-loading tests, benchmarks and scenario helpers probably switch over at the same time. So this file should follow. Otherwise the test quietly keeps the magic values, and if the id or kind name ever changes, the test either connects to a nonexistent module or inserts a second output module. A local constant would just copy the duplication, so I'll use the shared names.

In the second test, the port argument `round % 2` stays as it is. Only the target id changes, so left and right still alternate. The loop cable, the disconnect and the removal steps are unaffected. Behaviour should be the same as now. The test only needs to keep passing: the audio thread keeps rendering through edits, and displays can be read during edits, with no changes to what is asserted.